When camera access is denied, the measurement screen shows a blurred picture with a centered button, but the measurement value label stays visible and keeps its own tap handling underneath. Taps meant for the button can hit the value instead. In that state only the button should respond.

Today showNoCameraAccessState unhides blurryTextView and sets its picture, and presumably shows centerButton. It never touches measurementValueLabel, so the label stays visible where the button now sits. The label has nothing meaningful to display without camera access. It also appears to handle taps of its own, so a touch near the button can land on the value instead. showRegularDisplay hides the blurred view and the button, but it doesn't explicitly show the label either, because nothing ever hid it.

I'll hide measurementValueLabel in the no-access state and unhide it in showRegularDisplay next to the other visibility toggles, so returning from the no-access state brings it back. I could reorder views or disable interaction on the label, but hiding it is simpler. It fits the setHidden style these methods already use, and it removes the empty value from view as well. A test should check that the label is hidden in the no-access state, that a tap in that area triggers the button, and that the label is visible again once regular display resumes.